Two editor glitches need fixing. If an arrow key is pressed while the left mouse button is dragging the drawing in translate mode, the drawing jumps at the next mouse move. Clearing the drawing while an object is being constructed leaves the construction prompt and a non-default cursor behind. Arrow keys should be ignored during a drag, and clearing should restore the standard prompt and default cursor.

Today ArrowKey zeroes anchorX_ and anchorY_ and calls SaveAllPositions on the objects no matter what the mouse is doing. A left drag in translate mode relies on those same saved positions and that anchor. So a key press in the middle of a drag rewrites the drag's reference point, and the next LeftDrag measures from the wrong base, which makes the drawing leap. The simplest fix is to remember whether the left button is down. I set a flag in MouseDown and clear it in MouseUp, both only for MouseButton::Left, and ArrowKey returns early while the flag is set. I could instead check state_, but the drag isn't obviously tied to a single state, and the button being held is the real thing that owns the saved positions. The flag is set before dispatch and cleared before the state switch, so the other handlers behave as before.

ClearDrawing already resets the mode button, the scale and zoomLoop_. It also needs to restore the standard prompt through SetPrompt(texts::kStandardPrompt) and set the default surface cursor. Tests should check that a point moved 20 by dragging stays at 120 despite a mid-drag Right key, then moves by the arrow step after release. They should also check that the prompt, the cursor and the Normal state all come back after clearing during creation.